A JSON upload reply is written to the day log as separate entries, one write per entry. Now that the logger can write several entries to the day file in a single append, the repeated copies of a reply should go in one append. The entries written and their order should not change.

Today logReply keeps the last reply text and its masked head in statics, so repeated calls do not mask again. Each call still makes its own LogFile::writeLog call. handleUploadReply's JSON branch calls logReply twice in a row, and the comment above logReply speaks of the same reply being logged three times. So one reply costs several separate trips into the day file, each taking the writer's lock and doing its own write and flush. LogFile now offers writeLogs, which writes a list of entries in one append and in order. MenuTools::makeData already collects its entries that way.

My plan is to give logReply a copies count that defaults to 1 and have it pass a QStringList of that many copies of the masked text to writeLogs. I change the JSON branch to a single logReply(text, 2). Callers that pass no count keep the single-entry behaviour. The masked-text cache is not touched. Other branches that call logReply should probably be checked for back-to-back calls, since the comment says three, which could also be merged. A test should check that the JSON path still writes exactly two identical masked entries, in order, followed by success.